The WebDAV handler code carries leftovers that nothing seems to use: a "directory not empty" error with its 409 status mapping, a temporary-name wrapper around the storage helper, and fcntl.h includes in several files. They should go, so the code and its error-to-status table match what the handler actually does.

In davStatusFor, each WebDAV error maps to an HTTP status. ErrDavNotEmpty maps to 409, but I expect no handler path returns that error any more, so the branch never fires and only suggests a case that does not exist. davTempName is a one-line forward to storage::TempNameFor, and its header comment repeats the format of the temporary file name. If callers use the storage function directly, the wrapper is a second place to keep in step. The fcntl.h includes look like they remain from code that did its own file calls. Before deleting anything, I need to search the whole project for ErrDavNotEmpty, davTempName and any fcntl symbol such as O_ flags. I am removing rather than rewiring because nothing depends on these.

The error constant and its mapping have to go together. If only the constant went, davStatusFor would not compile. If only the mapping went, the error would fall through to whatever default davStatusFor returns. The davTempName declaration, definition and comment also go as a unit. The 403 answer for names in the temporary-file form stays, and probably still uses the storage helper. Its behaviour must not change. A clean build is the main check. A test should pin down the statuses davStatusFor gives the remaining errors: 404 for not-exist, 405 for exist and is-dir, 403 for invalid and permission, 507 for the space, props and lock limits, 423 for locked, and 400 for bad XML and bad If.